The generator's picture registrations for the conversation window and the tutorial guide spell out literal paths such as "Graphic/Forms/Form21.Picture1.png". The window code finds the same files another way, so the two can drift apart: renumbering a form, or a typo in a path, silently leaves a window without its balloon or portraits. I want every stored window picture named in one place, keyed by the form's symbolic name, so that the generator and the windows always agree. These registrations should also sit inside the project's namespace like the rest of the code.

Right now this file's Register helper takes a const char* path and converts it with QString::fromUtf8 before handing it to RegisterAsset. The file registers eight pictures: a balloon and four portrait frames for Form21, and a balloon and two editor frames for Form36, each as a hard-coded "Graphic/Forms/FormNN.Control.png" string. The comment already notes that the guide reuses the conversation window's art. The trouble is that the form numbers exist in ui/forms.h as kConversation and kTutorialGuide, and nothing ties the literals to them.

I'll use the shared PicturePath helper in ui/forms.h. It builds "Graphic/Forms/" + Name(form) + "." + control + ".png", and Name turns kMDIForm1 into "MDIForm1" and any other form into "Form" plus its number. Register will take a std::string and pass it straight to RegisterAsset. That only compiles if RegisterAsset accepts a std::string, or something that converts from one, and I still need to confirm that in the registry header. The level-up picture and the equipment pictures already call RegisterAsset with PicturePath's result, so the registry probably takes a std::string. I'm not adding a QString overload here, so the path format lives only in forms.h.

The form constants are in koratsu::form. Wrapping this file in koratsu::assets lets `form::` resolve without full qualification, and it matches how the other asset files are being wrapped. The anonymous namespace stays inside it.

A test should check that the eight registered names are byte-for-byte the old strings, for example "Graphic/Forms/Form21.Image1(3).png" and "Graphic/Forms/Form36.Picture1.png". That assumes kConversation is 21 and kTutorialGuide is 36, which I should verify in forms.h. It should also check that the parenthesised control names pass through unchanged.